The efusedump command does not dump anything today. An existing eFuse image file gets UnknownExceptError and an error line saying the decoder is not part of the build. It should decode the file and print its fields under the line's logger ("Thread<id>"). It should also report a distinct error when a file is too short to decode.

Right now EfuseDumpFile returns 0 only in name. A missing args.efusebin gets FileNotExistErr and the "does not exist, dump fail." line, but any file that exists falls through to UnknownExceptError, because the eFuse image decoder is not yet wired in. I want the dump to run the file through the eFuse image record and log the fields field by field, closing with "LPCEFuseBurnDumpFile  success". All of it, including the missing-file message, goes under the logger for args.LineId, so the output reads as that line's loader work. That holds even though no line object is created; line 77 in the DoMain test stays unconfigured.

The edge cases get separate results. A file that exists but cannot be read returns FileNotExistErr with no line logged. A file too short to hold the raw image returns FileCheckErr and logs "efuse data len N, too short." and then "efusebin(<path>) except. ". Tests should cover these cases. A 148-byte image on line 3 should produce the decoded fields, such as testflag=0x1 and aECDSAPubkey, and 64 "[Thread3]    " lines. A 100-byte image should give ret 0x00001001. The missing-file message should appear exactly once, in the line's prefixed form. The DoMain test should now expect 0.